A byte size such as "999999999999999GiB" is accepted today, but multiplying the count by its unit overflows a 64-bit integer, so the result is garbage instead of an error. Sizes past the largest byte count should be refused.

ParseByteSize scans up to 15 leading digits, builds an int64_t count, and multiplies it by the unit factor. Fifteen digits are fine for a plain count, but times a GiB factor (2^30) they overflow. ParseDuration uses the same scan-digits-then-unit loop with a 9-digit cap.

Lowering the digit cap would be the wrong fix, because the safe bound depends on the unit. A 15-digit plain byte count is legitimate. So I keep the digit cap only to keep the count itself in range, and check each product against std::numeric_limits<int64_t>::max() / factor before multiplying.

The duplicated digit scan moves into the text header as a shared parser. It returns the count and the remaining text, and the caller passes the digit limit: 9 for durations and 15 for byte sizes. I require max_digits <= 18 so that the count always fits in int64_t. The header then needs <cstdint>.

Tests should pin the exact edge. The largest count that fits with GiB is 8589934591, so "8589934591GiB" must be accepted and "8589934592GiB" refused. A 16-digit plain count must be refused by the digit cap. The existing refusals must still hold: zero, an empty string, a sign, a space before the unit, a fraction, and a lowercase unit.